Our numbering counters can only hand out one number per call: each call opens its own write transaction, moves the counter on by one and gives back that number. When a caller needs a run of consecutive numbers at once, as bulk entry of several items might, it has to call once per number. That means many short transactions and retries, and no guarantee that the numbers come out consecutive if someone else draws in between. Callers need a way to reserve a whole block of consecutive numbers in one go. Drawing a single number must keep working exactly as it does now.

Today `drawOnce` opens a `WriteTransaction` and runs an UPDATE that sets `NUMER = COALESCE(NUMER, 0) + 1` for the counter's ID. If no row is affected, it inserts the row with `NUMER` set to 1 and reports 1. A failed insert is rethrown when the dialect calls it busy and otherwise becomes a `DataError`. If the update did hit a row, it reads the new value back. `NextNumber` wraps this in a retry loop limited by `kCounterAttempts` and `kCounterWaitMs`, with each attempt held to a `ShortWait`. It throws the busy error when the attempts run out. Each number is one full round of this, so reserving a block takes one transaction per number and the numbers can end up with gaps.

The cheapest correct fix is to let the same single statement advance the counter by n instead of 1. Then one transaction reserves the whole range atomically. I pass the count into `drawOnce` as a bound `:n` parameter next to `:id`, use it in both the UPDATE and the first-time INSERT, and report `count` when the row is created. `drawOnce` keeps returning the last number drawn, which is simply what the counter holds afterwards. The caller turns that into the first number of the block with `last - count + 1`. That works the same whether the row existed or was just created. I put the retry loop and wait budget in a new `NextNumbers(db, counter, count)` and reduce `NextNumber` to calling it with 1, so there is one code path. Single-number callers see identical results.

Nothing here checks that `count` is positive, so whether callers guard against zero or negative counts still needs a look. Tests should pin down that a block drawn on a fresh counter starts at 1 and the next single draw gives count + 1. A block drawn on a counter at k should start at k + 1 and leave it at k + count. Plain `NextNumber` should still step by one.